When a host reply arrives shorter than its header, the client still reads it and acts on whatever status lands in the buffer, often zeros. This happens when a prompt is intercepted and when a logon is resent. A reply cut before its header should count as a failed request, and the user should see the usual "Incomplete reply received from server process." text.

In TVekServ::Intercept the header buffer is zero-filled and then read from the library no matter how many bytes came back. ParseReplyStatus therefore sees bytes from a short reply, and the interception logic branches on that status. In ResendLogon the check is `n >= 12`. This is a bare number rather than kHostHeaderSize, and a reply shorter than that leaves `text` unset, so the user gets no reason. I'm moving both places onto the shared rule: ReplyHolds(received, at, length) against kHostHeaderSize, with kIncompleteReplyText as the message. That is the same check CheckReply and the session readers now use, so all readers follow one bound.

In Intercept I only skip the Read when the header is missing. The zeroed header then gives a status that is not OK. The comment says the reader that owns the reply is what fails it, so I'm not adding a box there. In ResendLogon a cut header sets `text` to the incomplete-reply message and skips the longer text read. A test should pin these cases: a resend reply of 11 bytes fails with that text, kHostHeaderSize bytes with OK status succeeds, and a cut reply during interception never gets read.